If the member closes the main window or picks Exit in the tray while the program is still loading, the load keeps going. It shows the start page, adds the tray icon and applies display settings after shutdown has already run. Once the window closes mid-load, startup should start nothing more and report failure.

Right now MainWindowLoad calls LetEventsRun and then runs ShowStartPage, AddTrayIcon and ApplyDisplaySettings one after another without checking anything between them. Events get processed inside those steps and inside LetEventsRun, through prompts and waits. So a close or a tray Exit can happen partway through and run MainWindowUnload, and the loader still goes on to the next step, and then to the visibility decision after the steps. I want to check unloaded_ before each step and once more after the last one, and return false as soon as it is set. Putting the three hooks in a loop over pointers keeps that check in one place instead of copying it three times. The earlier failure path already calls MainWindowUnload itself; here unload has already happened, so I just return.

The test needs to pin down which steps ran for each place the close happens. Closing in PrepareIdentity runs only that step. Closing in AddTrayIcon stops before ApplyDisplaySettings. Closing while connecting leaves everything earlier done. In every case EndProcess runs exactly once, unloaded() is true, StartUp returns false and the window is hidden. The ConnectToServer case probably depends on checks elsewhere in StartUp, which still need a look.